Two start-up and menu problems need fixing. A save killed partway through a note leaves a hidden temporary file in the postits folder, and only the leftovers at the top of the data folder are cleared at start. The "author's web site" menu entry also assumes an https address. When the program is built without one, that entry should open the local help page, and any failure box should name that page.

Today the start-up sweep clears half-written files such as ".brivonce.ini.brivonce-Ab12Cd" from the data folder. Notes are saved the same way inside the postits subfolder, so a killed save there, like ".6.txt.brivonce-Xy34Zw", probably survives forever. I'll extend the sweep to that subfolder with the same name pattern. It must still leave the user's own files alone, so notes.txt has to survive. The test writes one stray temporary file in each folder and checks that both are gone and notes.txt is still there after a run reaches kRunning.

For the author's page, the menu action Connexionausitewebdelauteur1 currently opens an https URL. The tests check its scheme, and its failure box starts "Impossible d'ouvrir la page https://". I'll treat the address as something the build may leave out. When it is absent, the action opens the same local help file as the help entry, rather than an empty or broken link, and the existing open-failure box reports that file. The tests pin this down in two places. The desktop's second opened URL must equal the first, which is brivonce.html. When opening fails, both error boxes must mention brivonce.html. Where the address is configured and how the fallback is chosen still needs a look in the code that builds the menu links. The other test changes for autostart arguments, printing and note placement belong to separate work.